Every control that implements the UI control interface — the page, rounded cards, text blocks, pictures, list boxes, the opening transition, the navigation bar — repeats the same rectangle, visibility and dirty-flag members and their trivial accessors. The copies are tedious and can drift apart. Controls should get this common state from one shared place and keep only the behaviour that is really their own.

Today the page class derives straight from cl::ui::i_control. It keeps its own platform::RECT rect field and overrides get_rect and set_rect only to read and write it. It also overrides is_visible to always return true and set_visible to do nothing. The other controls repeat the same pattern, some with their own dirty and visible flags as well. I am moving that common state into a control_base class in ui/control_base.h. Each control then derives from it and drops the copies. A control keeps an override only where its behaviour differs: page keeps its always-true is_visible and no-op set_visible, and navigation_bar keeps its is_dirty, which also counts arrows_dirty.

For the page, this means switching the include and the base class, and deleting rect along with the get_rect and set_rect overrides. I still need to check that page's layout and draw code reads the rectangle through a name the base exposes, either a protected rect or get_rect. Multiple inheritance with utils::trackable and boost::noncopyable is unchanged. A test should pin down that set_rect followed by get_rect round-trips on a page, and that is_visible stays true after set_visible(false).